Proximity bonding across cell faces does not follow the rules used for ordinary bonds. The reach test uses each element's default bonding radius rather than the atom's own, and bonds to periodic images are made directly as single bonds. Images should bond exactly like any other atom pair.

In DoProximityBonds, for each pair I compute the image position under the lattice offset. The reach is a precomputed `radius` plus `other->GetElement()->GetBondingRadius()`, so any per-atom bonding radius on the partner, and possibly on the home atom, is ignored. If the image is in range, I derive the periodic atom and call `MakeBond(partner, Bond::Single)` after my own IsBonded check. Everything after that goes around the normal bonding route. I will take both radii from the atoms with `GetBondingRadius()`. I will also hand the pair to `ConditionalBondAtoms`, which is probably where the duplicate check and the usual bond bookkeeping already live, rather than duplicate that logic here. The image is still derived only once the distance test passes, so only images that carry a bond are created.

Going through the normal route probably makes the replica answer chemistry queries such as chirality. A ReplicateAtom therefore needs to defer GetChirality to its chemical parent, and report no stereocentre when it has none. Tests should pin down three things. First, A and B at 0.05 and 0.95 bond only through their images, and exactly two replicas exist. Second, in a 1.6-length cell a lone atom bonds to its own six images at length 1.6, because `partner != atom` still holds for an image. Third, a replica reports the same chirality as its parent.